When the image viewer window is made narrow, the first status-bar panel shrinks to nothing. That panel shows the colour read-out under the mouse, the tool hints and the web address. Its width is the window's inner width minus the other three panels minus a margin, floored at zero, so in a small window the read-out cannot be read at all. The first panel should always stay wide enough for its longest text. The other panels should keep their usual widths where there is room and shrink only when space runs out. The status bar should stay a single row.

Right now createStatusBar adds panel 1 to the QStatusBar with addWidget. Panels 2 to 4 go in with addPermanentWidget at fixed widths: 130 and 80, and the web address's advance plus 16. LayoutControls then calls setFixedWidth on panel 1 with max(0, innerWidth - others - 320). That floor of zero is the fault. Once the window is narrower than the other panels plus 320 pixels, panel 1 collapses, and the colour read-out and tool hints become unreadable. QStatusBar's own layout gives no help, because the fixed width overrides anything the layout would do.

Raising the floor inside the existing setFixedWidth is not enough. With fixed widths on every panel, the status bar's minimum width becomes the sum of all of them, and that props the whole window open or makes QStatusBar juggle widgets it cannot fit. I would rather put the four panels in one plain child widget. I add it with addWidget at stretch 1, give it an Ignored horizontal size policy and a fixed height, and place the panels myself with setGeometry. An event filter on that row widget tells me when its width changes, so I can lay the panels out again. LayoutControls calls the same routine, because panel 1's target still depends on the central widget's inner width.

For the rule, panel 1 gets min(available, max(needs, innerWidth - others - 320)). That keeps today's look when the window is wide, but panel 1 never goes below its longest text unless the row itself is narrower. I work out "needs" once in createStatusBar. It is the largest horizontalAdvance, plus frame, margin and a little padding, over three kinds of text: the colour read-out for white and for 221,221,221 (three-digit values and wide hex letters), the web address, and every non-null entry in texts::ToolHints. That needs colorReadout and toColorRef, so I include tools/ColorText.h. The base widths go in m_panelWidths, with panel 1's slot unused.

Panels 2 to 4 are placed from the right edge with a 2-pixel gap between them. If their combined widths fit in what is left after panel 1, each keeps its full width. Otherwise each gets a proportional share, width * room / others, with room clamped at zero so nothing goes negative. The layout routine returns early if m_panels does not hold four panels, because events may arrive during construction. Integer division can leave a pixel or so unused at the left of the right-hand group, which is acceptable.

The header needs the new members and the layoutStatusPanels declaration, and the eventFilter has to handle resize events on m_statusRow. I still need to check whether frmViewImage already overrides eventFilter and how it handles other objects, so the new case doesn't swallow their events. StatusBar1_PanelClick stays connected per panel, and panel 4 keeps its cursor and link styling.

A test should shrink the window well below the old threshold and check four things: panel 1's width is at least the advance of the longest read-out or hint, the four panels share one y coordinate and height, panels 2 to 4 do not overlap panel 1, and at a comfortable width panels 2 to 4 have exactly 130, 80 and the address width. A resize back to wide should restore the old innerWidth - others - 320 width for panel 1.